The disk-full case in the database error test has to pack the database almost to the last byte, because the model the clerk types, "A100", is so short it would otherwise still fit. That final squeeze is probably the slowest and most fragile part of the test. I want the disk-full case to fail the save just as reliably without filling to the last byte. All the other failure cases should keep passing. The check that nothing was saved should still hold for whatever model was typed.

Today each case types "A100" into Edit1 and saves, then checks four things: the message names the cause, the message does not mention SQL, the detail carries the SQLite text and "x_hhb", and no row with hh='A100' exists. For the disk-full case, the setup caps max_page_count at the current page_count. It then inserts filler rows of 400, 40 and finally 1 'x' characters, until each insert fails or n reaches 100000. That last one-character pass exists only so that a four-character model cannot slip into the leftover space. It may run many single inserts, and it ties the test to the last few bytes of a page.

I would rather make the typed model long than make the fill finer. The model becomes a single constant, a long realistic name clearly longer than 40 characters, and every case types it. Once the 40-character pass fails, the free space is smaller than a 40-character filler row, so a row holding the longer model cannot fit, and the 1 pass can go. The counter n is shared across passes, so dropping a pass only lowers the total number of inserts. I need to check that Edit1 accepts text this long with no max length, and that the save still writes x_hhb first, so the detail keeps naming that table.

The final count should check the same constant the clerk typed. I would pass it as a bound parameter to scalar rather than splice it into the SQL, so the SQL and the value cannot drift apart. scalar probably needs to accept bind values, and that still needs a look. The test should pin down that, for every case, the save fails with a plain message and a detail naming x_hhb, and that no row with the long model exists.